The server connection string is parsed by the loaded client library's PQconninfoParse. When that parse fails, the message only reaches Refused, and the listing's message box has room for no more than the status, so the user never learns what in the setting needs fixing. The parse also ties us to two more library entry points. We want the server setting parsed by our own code. A bad setting should be reported once through the server's notice sink, where there is room for the full explanation, and the connection should still be refused as it is now.

Today Connection::Connect loads the client library and then hands the conninfo string to PQconninfoParse. On failure it builds "the server's connection string is not valid: …" from the library's message (or "out of memory"), frees that message, and returns Refused. On success it walks the option array, keeps every keyword that has a value, appends our keepalive defaults for whatever is missing, calls PQconnectStartParams, and frees the options afterwards. A parse failure therefore shows up only as a refusal. The loader also has to export PQconninfoParse and PQconninfoFree and fake their null-library behaviour.

I will call ParseServerSetting from server_setting.h instead. It fills a vector of ServerParameter pairs and an error string, so there is no separate parse step in the library and no options array to free. The keys and values point into strings held by the parameters vector, which lives until PQconnectStartParams returns. The loader can then drop both conninfo functions, and its comment should now name PQconnectStartParams as the first call that fails without the library.

On a parse failure I send the error to shared_->notice, but only if a notice sink is set and only the first time. A new setting_told flag in Shared guards this so that reconnect attempts don't repeat it. I keep expand_dbname at 0 and add a comment saying a dbname is a database name and is never read as a connection string. Tests should check three things: a malformed setting is refused and its message reaches the notice sink exactly once across repeated connects; a valid setting passes its keys through with the keepalive defaults filled in where they are missing; and a dbname that looks like a connection string is not expanded.